The client's read loop still pays too much for bursts of small frames. Each frame takes two awaited reads, one for the four-byte length header and one for the body. It also allocates a fresh string for every body. A burst that arrives in a single read of the stream still goes through the runtime's queue twice per frame and hits the allocator once per frame. We want all frames already buffered to be handed out without suspending or allocating. Length limits, errors and end-of-stream should still end the listener as they do today.

Today ReadHalf keeps a lazily allocated 64 KiB buffer, and `read_exact` copies out of it. For requests of at least that size, it reads straight into the caller's memory. RPCClient::listen calls it once for the header and once for the body. It checks the header with `frame_body_length` and copies the body into a new `std::string` of the announced length. The stream is read only once per burst, but each `read_exact` is a coroutine the listener awaits, and each body is its own allocation. Both costs repeat per frame.

I'll move the framing into a separate FrameCarver that owns the buffer. Its `next()` reports one of four outcomes: a whole frame, the need for more bytes, a length over the limit, or a frame too big for its buffer. ReadHalf gets two calls. `next_buffered` is synchronous and returns a view into the carver's buffer when a frame is already complete. `read_frame` loops through reads until one is. For an oversized frame, a `large_` string is allocated only after the length check passes. The carver hands over what it already holds via `take_large`, and the rest is read straight into the string. `large_` is released on the next call, so one big frame doesn't pin memory. Views stay valid only until the next call, which fits listen's loop, since it passes each body to `take_frame` before asking again. Errors collapse to `false`, which is all listen acts on.

Tests should pin several cases. Many frames in one read should be delivered without another read. Headers and bodies split across reads must reassemble. Zero-length bodies must work. A frame larger than the buffer, arriving partly buffered, must come through whole. An over-limit length must stop the listener before any of its body is read. End of stream mid-frame must also stop it.